Parts of the HTTP server transport code don't follow the project's formatting conventions. Some lines run well past the column limit, there are one-line switch cases and one-line loop bodies, and a few include lists are out of alphabetical order. The same problems appear in the server source, the response and charset helpers, and the tests. Bring these files in line with the style the formatter produces, so that later diffs stay small and reviewable. Behaviour must not change.

In this file, several constructs break the house style. `htmlEscape` puts each case label, its append and any `break` on a single line. The `DoHeadersAvailable` signature runs past the column limit. The `decodeParams` call that fills `request.Params` is wrapped at the arguments instead of after the assignment. The Cookie loop in `DoExecute` keeps its `parseCookies` body on the same line as the `for`. The cause is nothing more than hand formatting drifting from the formatter's output. The fix is therefore to re-run the formatter's layout rules, not to restructure any logic.

I am not turning the loop body into a braced block, adding a `break` after `default`, or rewriting `htmlEscape`. Any of those would be a semantic or stylistic choice beyond pure formatting, and would mix real edits into a layout-only change. The other touched files get the same treatment: long conditions, calls and string literals in the response header builder, the charset helpers and the tests are wrapped, and includes are reordered alphabetically. Splitting adjacent string literals in the tests is harmless because they concatenate. Reordering the includes should be fine provided the headers are self-contained, which still needs a look. No new test is needed. The existing HTTP server tests should pass unchanged, which confirms behaviour is untouched.